The archive walker is coupled to the installer's work folder: it removes that folder itself when reading fails, and the uninstall registration reaches back into the archive for its size. The walker should not depend on driver or registration code, and callers should decide the cleanup and supply the size.

Today WalkArchive's failure path, FailReading, closes the copy dialog, shows the read-failure message, calls RemoveWorkFolder and exits with -1. That forces the archive code to include the work-folder header. Separately, RegisterUninstaller calls ArchiveUncompressedTotal itself, so the registration code depends on the archive walker. I want the dependencies to point one way. The walker's header gets a plain function-pointer type for cleanup. WalkArchive takes it and calls it only when it is not null, so a caller with nothing to tidy can pass nothing. The driver, setup and child callers pass RemoveWorkFolder, so their behaviour stays the same. I chose a function pointer over std::function because the callers only pass free functions and it keeps the header light.

RegisterUninstaller now takes an optional pointer to the payload size, defaulting to null. Install computes the total first and passes either the size or null when reading fails. With null, EstimatedSize is not written, which matches the current behaviour when the archive cannot be read. I also switch ArchiveUncompressedTotal to std::uint64_t so it can hand its out-parameter straight to SumUncompressedSizes. Tests should check that the cleanup runs exactly once on a read failure and is skipped when null. They should also check that EstimatedSize is rounded up to KiB, capped at 0xFFFFFFFF, and absent when no size is given.